Stream Upgrade checks only that an upgrade file's image covers the 64 KiB layout. It then sends the file to every device on the bus at address 0. This means a file built for a model with another upgrade layout can go out on the stream, and so can a file for a different model than the one the last Stream Connect called. The upgrade should refuse such a file, report "Wrong file header", and send nothing. The check matters because a stream reaches every listening device at once. An override for zrtool's --force is also wanted.

Today the refused test has only three cases. A short 32 KiB image gives "Wrong file size". A garbage file and a missing file are also refused, and nothing is sent for any of them. The only content check is the image size. A Zr440 file with a full 0x10000 image would pass that check. So would a Zr628 or Zr529 file, even though the Zr440 belongs to another layout and the Zr628 to another family list. After a Stream Connect that called the Zr501s, a Zr529 file would still be broadcast. Nothing compares the file's header model with the stream's layout or with the model that was called.

I plan to add a model check that runs before anything is sent. It fails on a layout mismatch, and it also fails when the file names a different model than the last Stream Connect called. The called name has to be remembered between the two actions. When no Stream Connect has happened yet, only the layout check applies. The stream upgrade gets a flag so zrtool's --force can skip the check. A static helper takes the header and an optional called name, and returns the reason for refusal or an empty string when the file may go. That keeps the logic testable without a bus. Reusing the size check would not work, because these files have the right size.

The test gains a second column for the expected message line. The garbage and missing cases now expect "Wrong file header" rather than the old fixed "Wrong file size". The Zr529 case first runs a Stream Connect with the name "Zr501" and a progress cancel. It then clears the bus log and the progress record so that only the upgrade's traffic is measured. Every case must show the path and the reason as its messages, with no bus requests and no progress dialog.